The test suites call StaffType::initStaffTypes with orva::Color::kBlack, but the colour constant is now spelled Color::BLACK. Until every fixture uses the new name, these tests do not compile. They should build again and still set up the staff type presets with black.

Every fixture in this file, MeasureStateTests and MeasureAccidentalTests, has a SetUpTestSuite that calls StaffType::initStaffTypes(orva::Color::kBlack). This builds the staff type presets once for the suite. The colour constant is now named BLACK, so the old spelling no longer resolves. I could add a kBlack alias to Color to keep old callers working, but two names for one value invite drift. Renaming the call sites keeps one spelling. The value passed is unchanged, so preset setup behaves the same.

The same one-word edit is needed in many other suites, both in the forms with and without the orva:: prefix. That includes StaffTypeTests' restore helper, which is not a SetUpTestSuite. I'll search the whole tree for any remaining kBlack references, including non-test code, which probably needs a look too. No new test is needed. The existing suites compiling and passing is the check.